The list reader now scans each line's raw bytes sixteen at a time, but our tests never check that it sees everything. The randomized test compares reading the bytes with parsing the decoded text, yet no file in it ever contains a NUL byte, and nothing checks that a file is marked binary. A tab, NUL or multi-byte letter that falls at a chunk edge or in the short tail of a line could be missed without any test failing. I want tests showing that the reader agrees with decode-then-parse wherever such a byte sits, and that a NUL always marks the file as binary.

The current randomized test builds mixed files, reads them with ShippingList::read under both price rules, and compares the result with ShippingList::parse run over TextFile::decode of the same bytes. It checks the week caption, the row counts of the eight lists, and each row's code, title, price, priceCents and foldedTitle. It never puts a NUL byte in a file, and it never compares the binary marking. The byte reader depends on laneBits over Bytes16 and Units8, which is getting an SSE2 movemask path next to the portable multiply-and-shift one, so nothing would catch a wrong lane-to-bit mapping, or a tail that is never looked at.

I make two changes. First, I extend the random test so every fourth file gets a NUL when a tab follows a random offset. I find a tab with bytes.indexOf('\t', …) starting from a random offset. If one is found past position zero, I insert the NUL a random distance of under 20 bytes before it, clamped with std::min so it never goes before the start. That needs <algorithm>. For each file I then assert that read.holdsNul equals parsed.holdsNul and also equals bytes.contains('\0'). The second check makes sure both paths agree and are also right: a file with no tab gets no NUL, and the flag must then be false.

Random placement alone does not reliably hit the positions that matter: the last byte of a chunk, the first byte of the next, and the tail after the last full sixteen. So the second test is exhaustive. For every line length from 2 to 40 and every position in it, I place a tab, a NUL, or the two-byte UTF-8 "é" into a line of 'A's. Byte 1 is set to a tab, so the line reads as an item line with code "A". Forty bytes covers two full chunks plus a tail, and the short lengths cover lines that never fill a chunk. I skip position 1, since that is the tab that makes it an item line. I also skip any placement where the two-byte letter would run past the end. Position 0 is still tried, so the code byte itself gets replaced. For each case, the rows read from the bytes must match the parsed rows in count, code, title and price. holdsNul must be true exactly when the special byte is a NUL, and it must match the parsed result.

The line sits under a fixed header, "Shipping This Week: May 5, 2004", and a "DC Comics" section, so it lands in a real list. I use PriceRule::LeadingDollar only, because this test is about scanning, not price rules. SCOPED_TRACE records the length, the position and the first special byte as an int, so a failure points straight at the case.

Alongside this, ReleaseRows::appendAscii now passes the price to PriceCents as a QLatin1StringView. It no longer re-reads the widened QChars. So I extend the price table in the value tests to check that the Latin-1 overload matches the QString one. The new cases cover leading blanks and a sign, a third digit that rounds, a superscript two that must not count as a digit, and an empty string.

Inside the loops I use EXPECT rather than ASSERT where I can, so one bad position still lets the others report. Row counts stay ASSERT, because the per-row loop indexes both lists by the row count from the read side.